Restoring a backup onto a volume can write outside that volume when the volume contains symbolic links. If the status file, its temporary name, or the configuration folder is a link, the restore writes the status through it. An archive entry that lies below a linked folder is written wherever the link points. A status write that fails partway, for example on a full volume, can also leave a truncated status file. The restore should never write through such links. Affected entries should be reported and skipped, and the status file should always stay whole.

The restore worker writes a status file at Config/Backup.jsn before it extracts anything. The existing test statusEntryNeverRestored already shows that an archive entry with that name is never restored and that the worker's own status stays in place. What the current code probably does not check is whether Config, Backup.jsn, or a temporary name beside it is a symbolic link. A plain open for writing follows the link, so the status text lands in a file outside the volume. Entry extraction probably has the same gap. It builds the target path by joining the volume root with the entry name, so any linked folder along the way sends the file elsewhere.

I want two guarantees. The first is that no path component below the volume root is ever followed when it is a link. Checking only the final name is not enough. The cases I care about include a file directly below a linked folder, a folder entry below one, a file one level deeper, and a link sitting inside an ordinary folder such as Model/Inner. So every intermediate component has to be checked, not just the first level. A linked leaf whose parent really exists inside the volume also has to be refused rather than replaced silently.

The second guarantee concerns the status file. Writing it under a staging name and then moving it over the real one means a failed write leaves the earlier status intact. It also means the staging name can be a link too, so it needs the same refusal. If the write fails, the staging file must be removed so that Config holds only Backup.jsn afterwards.

Failure handling differs between the two cases. If the status cannot be written, the restore must not start at all. It should raise a FatalError with the existing "Unable to create … file. Can't proceed to restoration." message, naming the real status path even when the link was on the staging name or on Config itself. Nothing, such as Model, may be created first. A linked parent under an ordinary entry is different. It is only a per-entry failure reported as "Unable to recover:" followed by the entry name, and the user can choose to ignore it. After that the remaining entries are still restored and the run finishes.

The tests should pin down the following. For each of the three link positions of the status file, the content outside the volume stays byte-for-byte the same, the link is still a link, exactly one fatal error with the exact message is reported, and no Model folder exists. For the linked-parent cases, the outside folder still holds only its original victim file with unchanged text, Model/good.jsn is restored, and exactly one error names the entry. For the full-volume case, a file size limit of 4 makes the write fail, the old status text survives, and no stray staging file is left behind.

Edge cases include a link that points to a folder rather than a file, which is covered by the Config row with a Backup.jsn placed outside. They also include an entry whose last part matches a file outside the volume, which shows that nothing gets overwritten there. The worker changes themselves sit in other files, and I still need to check how the current code opens and renames files.